The main window has several rough edges in everyday use. Quitting can leave the exit window hidden behind the main window, especially on a second attempt. On a small screen the figure window opens partly off‑screen. The long status hint is cut off with no way to read it all. Tab jumps around the input sheet in an odd order and stops on the read‑only file name. Enter does nothing on a focused button. The symbols and progress memos show scroll bars and hide lines. Each of these should just work, and tests should keep them working.

The window tests cover cutting, pasting and Finish, but nothing covers how the windows behave for a keyboard user or on a small screen. I want each complaint pinned by a test in this file, next to the fixes in the form code. The quit problem looks like ordinary Qt behaviour. Showing a window that is already visible does not raise or activate it. So once the user clicks back into the main window, a second Ctrl+X, ProgramExit or click on the close box leaves CloseForm behind. The fix probably has to raise and activate it every time, not only the first time. The test runs all three ways twice. Before each one it reactivates MainForm, then waits for CloseForm to become active and checks that focus is on Finish_Button. At the end it presses Return on Finish and expects the event loop to end.

The figure window is designed for the place (520, 1) at 542 by 468, which needs at least 1062 pixels of width. I would rather keep that place when it fits and shift the window only as far as needed. Centring it would move it on every large screen, which I don't want. A small static placement function keeps the arithmetic testable without real screens. On 1920 by 1080 it gives (520, 1). On 1024 by 400 it gives (482, 0): pushed left to 1024 − 542 and up to the top, because the height cannot fit anyway. On a 400 by 300 area at (100, 50) it pins the window to that area's top‑left corner. The live check asserts that the test screen really is narrower than the design, so it cannot pass by accident, and then requires the frame geometry to lie within the available geometry.

For the status bar, the full text must stay available through StatusText(). Only the label named StatusBar1Text shows an elided version, ending in the ellipsis character and fitting its width by font metrics, with the whole text as its tooltip. The edge case is the reverse direction. After a short message such as "Use the Input tabsheet to continue", the label must show it unchanged and the tooltip must be empty again, so a stale tooltip does not linger.

Tab order on the input sheet probably follows creation order now, so it needs an explicit order. The test presses Tab from Title1_Edit and expects this sequence: Title2_Edit, CalcAim_Combobox, MaskEdit1 to MaskEdit13, FigureButton1, Filesave_Button, Fileopen_Button. Field 14 is hidden in the spacing aim, so it is left out. FileName_Edit is shown first, as after opening a file, to prove that Tab passes it by. Backtab from Title1_Edit must not land on it either. Giving it click focus only keeps it selectable for copying. Qt push buttons outside dialogs react to Space rather than Return, so Return on a focused FigureButton1 needs handling, and the test checks that it opens the figure.

For the memos, I check that neither scroll bar is visible after events are processed. I also check that the end of every non‑empty line lies inside the viewport, using the cursor rectangle at the end of each block. Symbols_Memo is checked from its first line. WaitMemo is 177 by 118, so for it I append nine " Please wait ....." lines through QtServices, which is the most a run writes, and require everything from the newest line to be visible.

These tests need real activation and focus, so they use qWaitForWindowActive with asserts where a failure would make the rest of the test meaningless. SCOPED_TRACE names the way of quitting and the round, so a failure points to the exact case.